The test suite, a benchmark and a standalone driver program each have their own copy of the code that waits for the main window's file or folder dialog, types a path into it and accepts it. The copies have drifted apart. The benchmark and the driver assume the dialog's path edit exists and would crash if it were missing. We want one shared way to drive these dialogs that reports failure cleanly, so all three behave the same.

Right now the test file defines its own `ModalHandler`, which polls `QApplication::activeModalWidget()` on a 10 ms timer and runs a handler once the modal is visible. Its `chooseInDialog` casts to `QFileDialog`, finds the `fileNameEdit` line edit, sets the path and queues `accept`, using `QVERIFY` along the way. The benchmark's `windowRun` and the driver's `main` each build a bare `QTimer` that does the same thing inline. They don't check visibility, and they call `setText` on whatever `findChild` returns without a null check. The logic is the same everywhere, so it belongs in a shared header that the tests, the benchmark and the driver can all include.

I'll put `ModalHandler` into a `WindowDriver` namespace in a test-side common header. `chooseInDialog` will return a bool instead of asserting, because `QVERIFY` only makes sense inside a test function. The test file keeps a thin `chooseInDialog` that wraps the helper in `QVERIFY`, and a `using` declaration keeps the existing `ModalHandler` call sites compiling. A `choose(path, opener)` helper will cover the common pattern of installing the handler, running the click, and returning true only if a modal was handled and the edit was found. The driver can then exit with 2 when the dialog isn't driven. The benchmark can simply call it. The `QFileDialog`, `QLineEdit` and `QTimer` includes drop out of the files that no longer use them, but `QTimer` has to stay in the driver for its quit timer. Existing window tests exercise the shared helper.